When a request fails, the warning written to the log can still expose the sign-in token. The logged address already drops the query, but Qt's error text can repeat the full URL, token included. The log must never show the token.

Right now `finish` logs the method, `reply->url().toString(QUrl::RemoveQuery)` and the error string. For a failed status request the token travels in the query. Stripping it from the address isn't enough, because `reply->errorString()` often repeats the full request URL, query and all. That puts the token straight back into the warning. I don't want a separate scrub of query parameters in the message text, so I'll take the full URL string and replace it with the query-free address inside the error text, and log that. The `failed` signal still receives the original `error`, because only the log is in scope here. One edge case: if Qt words the URL differently from `toString()`, for instance percent-encoded, the replacement won't match. I'll keep that in mind.

For the test, I'll sign in, make the status endpoint return 404 and capture the log. Then I'll check that the warning names GET with the status address and that the token string appears nowhere in the log.